Photos put into a PDF are read or reduced on the file's writing thread, through Qt's file and image readers, when that thread reaches them. The writing thread should only compress and write. Each photo should be read where it is first shown and handed over as finished bytes, which keeps the writer simpler and its memory limit exact.

Right now PdfImages::photo hands PdfFile a lambda that calls jpegPhotoBytes, along with a guessed size taken from photo.source->size(). PdfStreamWriter keeps that callable in Job::make and runs it in writeJob before writing. So Qt's file and image reading happens on the writer's QThread. The job counts against the limit by that guess, not by its real size, and a reduced photo can differ from its source file a lot. The deferred path also needs the std::function overloads on both PdfFile and PdfStreamWriter, plus comments that justify the QThread by the image reading done there. I will read the photo with jpegPhotoBytes at the spot where it is first shown and pass the bytes through the ordinary stream overload. The writer then weighs each job by its true size. I will drop the make member, the overloads, the functional includes, and update the class and member comments.

The tests depend on the deferred path. The mixed-object test needs only its compressed and uncompressed cases. The full-disk test can no longer count how many streams were made. Instead it should hand over 4000 streams, far more than the writer lets wait, and check three things. The device takes some bytes but no more than its 100 KB, failed() is reported, and handing over does not hang once writing has stopped.